Our number formatting keeps several fast paths beside slower general code, and nothing at each fast path says what keeps it honest. A reader cannot tell which test would catch the two drifting apart. The mask formatter also keeps a per-thread memory of recently used masks. That is extra state to trust for a small saving, and every mask must format the same whether or not it was seen before. I want each fast path to name the test that holds it equal to the general route. I also want mask formatting to read the mask fresh each time, with no hidden remembered state, and to stay as quick as it is now.

Today `formatMask`, for both the double and float overloads, gets its `MaskShape` through `keptShapeOf`. That function keeps eight thread_local slots of mask text up to 24 characters, along with each one's shape. It compares the incoming mask against every filled slot and falls back to `shapeOf` on a miss, or at once when the mask is longer than a slot holds. `shapeOf` itself builds several string_views. It finds '.', cuts the integer part, finds the first '0' in it and walks from there, then walks the decimals.

The cache is there only because reading a mask was thought to be costly. But a mask is a handful of characters. A linear scan over up to eight stored strings, plus a memcpy on each miss, costs about as much as reading the mask once. In exchange it brings thread-local state, a size cutoff and a round-robin eviction, and any slip in any of them would make the same mask format differently depending on history. I would rather make `shapeOf` cheap enough that nothing needs keeping, then delete `keptShapeOf` and call `shapeOf` directly in both overloads.

The new `shapeOf` walks the mask once with a pair of pointers. It skips ahead to the first '0' or '.'. It counts '0' and '#' as `minIntDigits` until a '.' or the end. If it reaches the end it returns with `point` false. Otherwise it sets `point`, steps past the '.', and counts `decimals`, setting `minDecimals` to the running count at each '0'. I need to check that this matches the old reading on the awkward masks. If the mask starts with '.', both give zero integer digits. Both count a '#' that comes before the first '0' as nothing. A second '.' in the decimal part is ignored by both, because only '0' and '#' count. An empty mask gives the default shape. A mask longer than 24 characters never went through the cache anyway, so nothing changes for it.

The other half of the task is documentation. `ownDigits`, `maskWholeUnits` and the first branch of `readBack` are each fast paths. Beside each I will name the test that compares it with the general route: NumberToText.AgreesWithPrintfsDigits, FormatMask.TypedValuesOfEverySizeAgreeWithMaskingByHand and TextFormValue.IsWhatTheTextFormReadsBackAs. For `maskWholeUnits` I will also note that formatMask accounts for 3 to 5 % of a Next. The same convention goes onto the fast paths in other parts of the project: UTF-8 validity, in-place column reading, adding grid rows in one pass, and the recordset's kept answers. Those tests must exist under exactly the names cited, and I still need to confirm that for each one.

The recordset work belongs to the same idea and is not part of this file. There the first-row and current-row caches, and now the field-list cache too, each keep the same kind of record of the transaction serial and write count. The field list previously had no such check.

For tests, the mask test named above should cover masks with no point, a leading point, '#' before the first '0', two points, and masks longer than 24 characters. That pins the single-pass reading to the old one. Formatting the same mask repeatedly, interleaved with more than eight other masks, should give identical text every time, which shows that no remembered state matters any more.